Each page's behaviour is scattered across switches keyed on the page number. The once-a-second poll in the timer hard-codes that the Meters page wants meter data, the Ravon page stays quiet and every other page runs the upload step. A page should decide what its own poll turn does, so the timer stops knowing page specifics.

Today Main::Timer handles a countPoll tick with a switch on tab_->value(), falling back to kConnect when there is no tab. On kMeters it sends cmd7d(0x30). On kRavon it does nothing, because the turn belongs to the GPIO test and the upload waits. Everywhere else it calls chkmidi7d. The same kind of per-page switch lives in TabPanel1_Change, and the pages are being moved behind a per-page contract reached through pageContract(page). That lookup returns the page's editor if it has one, or else a shell page. The timer should just call pageContract(tab_->value()).pollTurn().

The shell page does the Meters request and the upload step. RavonEditor's pollTurn is empty, so the Ravon behaviour now lives in the editor. The null-tab fallback goes away: the constructor sets tab_ by looking up TabPanel1, and I still need to check that this lookup cannot leave it null. A test should pin down what each page sends on its poll turn: 7D 30 on Meters, nothing on Ravon, and the upload step elsewhere.